The update check and the feedback form open as free-floating windows. They are not tied to the main window: they can appear anywhere on screen, and the main window keeps taking clicks and keystrokes while they are open. Both should belong to the main window, opening centred over it and blocking input to it until they close. The View menu has a second problem. On the home screen its only item, full screen, is hidden, so the menu opens empty. A menu with nothing to offer should not appear in the menu bar.

Today `RYFFeedback::show()` takes no argument and builds a `RYFFeedbackDialog` with no parent. `RYTUpdateManager::finishCheck` likewise builds its `RYTUpdateDialog` from the bundle name and version alone. With no parent, the window manager places both dialogs wherever it likes, and nothing stops input to the main window. I want `RYFFeedback::show` to take an optional parent window, defaulting to null so existing callers still compile. I will parent the dialog to that window's top-level `window()` and set `Qt::WindowModal` only when a parent exists. `FeedbackManager` will pass `ModalOverlay::applicationMainWindow()`. The update manager does the same through its `parentWindow_`; how that member gets set probably still needs a look. I prefer window modality to application modality because the dialog only has to block the window it sits over, and parenting to that window is what centres it.

For the View menu, the full-screen action hides itself on the home screen. The cleanest fix is a small helper that watches `QAction::changed` on each action in the menu. It sets the menu's `menuAction()` visible only while some non-separator action is visible, and runs once right away so the starting state is correct. This only tracks actions present when the helper is called. That is enough for View, which holds a single item.

Tests should open both dialogs from their menu actions after moving and showing the window. Each dialog's parent must be the main window, its modality `WindowModal`, and it must be visible. Its centre should sit within a small Manhattan distance of the window's centre, allowing for frame differences. To check the feedback result page's image, I expose `okImageView()`. For View, the menu-bar action should start hidden, appear after the show-full-screen notification, and hide again after the hidden notification.